The function definitions in this test program put their opening brace on a line of its own. Other source files in the project are being moved to the style where the brace stays on the signature line. Left as it is, this file no longer matches its neighbours and will keep turning up as noise when the formatter runs. The wanted outcome is that every function here follows the attached-brace style, with no change at all to what the test does or checks.

Right now each function definition in this file has its opening brace alone on the line after the signature. That covers picture, near, fail, playBack, emulateRdtscp and main. Control statements inside the bodies, such as the for loops, the if blocks and the argc check, already keep the brace on the same line. So functions are the only thing out of step. The other files that change with this one get the same treatment: functions, constructors with empty bodies collapsed to {}, long signatures wrapped, and short case labels split onto their own lines. This looks like a switch to a formatter configuration that attaches function braces, and this test file has to follow it.

I will join each function's brace onto its signature line and touch nothing else. No signature here is long enough to need wrapping once the brace moves up. The one thing to watch is emulateRdtscp. Its handler logic, which checks the bytes 0x0F, 0x01, 0xF9 at the instruction pointer, must stay byte for byte the same, along with the comment above it. I am not tidying anything beyond the braces, because mixing a behaviour change into a formatting pass makes review harder.

No new test is needed, since nothing behaves differently. Confirmation means the program still builds and the odd-width playback test still passes for the codec module given as argv[1]. Running the formatter in check mode over this file should report nothing left to change, and that is the real thing to pin down.